The opening and closing benchmark only times exercises that are opened again and again in one long-running program. After the first round, everything is already loaded and warm. The first time a user opens an exercise in a new session is the slow one, because it pays for everything later openings find ready. That cost is never measured, so start-up work cannot be judged against the 16 ms frame. I want the first opening measured on its own and shown in the final table, for the heavy degree-100 cases, including a degree-100 polynomial with integer coefficients.

Today the benchmark builds one session, opens and closes each exercise many times, and records real and whole-program CPU milliseconds into `g_medidas`. The table at the end reports medians against one frame. Each iteration after the first runs in a process that has already paid for lazy loading, caches and statics. The cost of the very first opening is either lost in the median or folded into a warm-up nobody sees. Work elsewhere to make start-up cheaper cannot be checked against it: the help viewer is now loaded only on demand, and toolbar pictures come from our own resources instead of the desktop icon theme.

The first opening can happen only once per process, and I cannot reliably undo what it loaded or cached. So I let the benchmark run itself again. When the program sees an option of the form `--primera-apertura=exercise/grade`, it skips the benchmark library entirely. It builds a fresh session on the named polynomial, shows the hub's concept panel, and times one click on the exercise's option with the existing `Mide`. Then it cancels, prints the real and CPU milliseconds on one line, resets `g_sesion` so the session goes before the application does, and exits. It must check this option right after `QApplication` exists and before `benchmark::Initialize`, which would not know the option. A malformed name returns 2 instead of crashing.

The parent side registers one benchmark per case, using manual time like the others. Each iteration starts the child through `QProcess` with `applicationFilePath()` and waits up to 60000 ms. It needs exit code 0 and two numbers read from stdout. It stores them as one sample and sets the iteration time from the real milliseconds. Any failure ends the run with `SkipWithError` rather than silently recording zeros. One thing to watch is that sscanf reads from the start of stdout. If anything in the session prints to stdout before the timing line, parsing fails. That probably does not happen, but the error message would point there.

I limit this to "raices" and "posi", the exercises whose first opening is worth watching, on both degree-100 polynomials. One of those polynomials is new: `GradoCienEnteros`, built from `PolinomioCienEnteros`. I gather all high grades into one `kGradosAltos` array, so the `Propone` registrations and the table use the same list and the new grade gets its proposal benchmark too. The exercise lookup by name serves both the child, which parses its option, and the registration, which dereferences the lookup result directly. That dereference is fine only because `kPrimeras` names existing exercises.

The table now has a "Primera" row before "Abre" and "Cierra" for every exercise and every high grade. Most of those rows, including every row for `GradoQuince`, will have no samples. The same holds for any Abre/Cierra rows for 100-enteros that are never registered. I still need to look at whether `fila` quietly skips names without measurements, or prints something misleading for them. The header comment also needs a sentence on how the first opening is timed and on which polynomials.

To check it, I run the brief CI mode, where `veces` gives 2 iterations. All four "Primera" benchmarks should finish without the skip error and show plausible numbers, clearly above the matching "Abre" medians. Running the binary by hand with a bad option should exit with 2. The child inherits the environment, including `QUORVANE_DATA_DIR`, which `main` sets when it is empty, so both processes read the same data.